The report's day fields, the filter chips, the range box and the row lists in the debt history and stock form can now be reached with Tab. When they hold the keyboard focus, though, they look exactly as they do without it, so a keyboard user cannot tell where focus is. A focused control should visibly say so, the way a focused input field does.

Today DateChip::paintEvent always draws its rounded border one pixel wide. The border is Theme::kBlue when the chip has a date and the look marks the day, and Theme::kFieldBorder otherwise. Nothing in the paint path looks at hasFocus(), so focus is invisible. I want to match a focused field: a blue border, two pixels wide. Focus forces blue even on an unmarked chip. The marked state still decides the icon colour, so that stays independent. Because a thicker pen straddles the path, I have to inset the rect by half the pen width, not the fixed 0.5, or the outer half of the stroke gets clipped at the box edge.

The same treatment applies to ReportRangeField, which is already blue, so it only gets thicker. ReportChip gets an extra blue ring, because its border colour already signals selection. For the list rows, paintFocusFrame has to become public so the product-pick and debt-line delegates can call it. The keyboard test should grab each target before and after Tab and require that the images differ.